The C++ sources format inconsistently. Some short function bodies are written on one line and others are broken across lines. Some long call arguments are wrapped even though they would fit on one line. The layout should follow a single consistent style so that reviews show only real changes, not formatting noise.

In the Grid code, ColWidth, setColWidth and RowHeight each put their whole body on one line, while setRowHeight next to them uses the multi-line form. setAllowUserResizing breaks the ternary inside setSectionResizeMode across two lines. The same mix appears in the twips helpers toPixels and toTwips, the rgb helper, the system colour functions, and Control::setHeight, setWidth, hasLogicalFocus and the MouseUp call. The cause looks like a formatter setting that allows short functions on a single line, combined with a narrower column limit. I am choosing to always expand function bodies and to join wrapped argument lists that fit. That is a formatter-wide choice, so I will reformat every file rather than fix only this one.

None of this changes behaviour. The twips-to-pixels arithmetic and the resize-mode choice stay exactly as they are. The check is that the project still builds and the existing tests pass unchanged. I still need to look at the formatter configuration so it produces this style on its own and the code doesn't drift back.